Render scripting can read a render part after Lua has already deleted it. RenderSetOveride with a number as its second argument and RenderAll with a script override can both run arbitrary script code while still holding the part's pointer, and then keep using it. I want those methods and the render pass to stay correct when scripts, finalizers or metamethods change or delete parts mid-call. I also want the "no function … for node …" error to print the function and node names quoted, as other diagnostics in the project now do, so odd characters in a name cannot garble the log.

Today CallPartMethod checks that its arguments are strings or numbers, looks the part up by the first argument, and hands the action the Lua state and the part. Render, Enable and Disable never touch Lua again, but SetOverideMethod's action calls lua_tostring on both arguments after the lookup. If the second argument is a number, that call converts it to text and allocates. The allocation can start the collector, and a finalizer can delete the very node whose IRender reference the action is holding. SetOveride then runs on freed memory.

The fix is to do all the Lua work before the lookup. I convert every argument to a string first, in a separate pass, and only then collect the char pointers. Once an argument is already a string, lua_tostring returns the stack's own copy without allocating, and the stack keeps it alive. After that the part is looked up and the action runs with only the part and a small array of strings, never the Lua state. That shape makes the rule obvious: the actions cannot call Lua because they have no lua_State. Two arguments is the most any method takes, so a fixed array of that size is enough. A conversion error still leaves the frame by longjmp, but only trivial locals live there, so no destructor is skipped.

RenderAll has the same problem in a different spot. It passes part->m_pOverride straight to lua_cpcall. CallOverride then walks a dotted function name with lua_gettable, which can run __index metamethods, and only afterwards reads m_Node to push it. Any of that script code can replace or delete the override or the whole part. The old comment only worried about the final call. I could re-check IsListed after each step, but that gets brittle across a loop of metamethod calls. Instead RenderAll copies the override into a RenderOverride it owns and passes the copy's address, so nothing CallOverride reads points into the part. I declare the copy once outside the loop and assign it each time a part has an override. It lives in RenderAll's frame, which is fine because lua_cpcall catches every script error and nothing else in the loop raises one. That depends on LuaCompat_ReportError no longer converting a number error value with lua_tostring, and the shared error printer now avoids that.

Both "no function" errors move into one helper that quotes the function and node names with the project's QuoteText and QuoteBuffer. That keeps the message in one place and matches how node names are now quoted elsewhere.

Edge cases: with one argument, only the first slot of the array is filled and the actions ignore the rest. A missing part still returns 0 silently, as before. A dotted name that breaks on a non-table, or ends in nil, still reports the error from inside the protected call. The override copy is reassigned for every part that has an override, so no stale override carries over.

Tests should cover three things. First, a RenderSetOveride call with a numeric second argument while a __gc finalizer deletes the targeted node, checking that nothing reads the freed part. Second, an override whose qualified name resolves through an __index metamethod that deletes or re-overrides the part, checking that the original node name is still passed to the function. Third, a missing function whose name contains control characters, checking that the printed message shows the names quoted.